The test-data generators that write huge log files repeat the same text-writing boilerplate over and over. Every line is a put call followed by an end-of-line call, and the three-line header with separator, names and units is copied between huge-text shapes. Tidy this so each line of output reads as one statement and the shared header lives in one place. The generated bytes must stay identical.

In GenerateHugeTextLog, both the HugeCell and NulAfterRows shapes write the same header by hand. That is a "-" separator, the names line "year\tmonth\tmday\tValue" and the units line "-\t-\t-\tmm", each as out.Put followed by out.EndLine. The NulAfterRows rows loop does the same pair per row, and the crafted-log PutHead in the other generator repeats it four times. The cause is just that Writer has no single call for "text plus line end". I'll give Writer a PutLine(text) that calls Put then EndLine, so it still appends "\r\n" and still flushes through EndLine's block-size check. Then I'll use it everywhere a line is written whole. The HugeCell row is different: "2001\t1\t1\t" is written with plain Put because the huge repeated digits continue that same line, so it must not become PutLine.

I'll pull the shared header into a small PutValueHead(Writer&) in the anonymous namespace next to PutRepeated. I'm keeping it local rather than reusing PutHead, because PutHead also writes a leading title line and takes names and units as parameters. Merging the two would change the huge-text output. While here, the duplicated Repeated helper in the two bounded/log-text tests moves to a shared test support header. Tests should confirm the generated files are byte-for-byte unchanged, including the CRLF line endings and the exact sizes the shapes aim for.